Opening a very large text (hundreds of thousands of lines) in the editor is costly. With wrapping on, every change of the window's width gives each line its own layout, which takes several times the size of the text. A large loaded text should appear whole and unaltered, neither modified nor undoable, without wrapping, so that resizing lays nothing out. The status bar should say why wrapping is off. Small texts should keep following the window's width.

Today `setText` with `asEdit` false just calls `setPlainText` on the cut or joined text while wrapping stays on. So a load of a huge file and every later resize relays out all blocks. I plan to count line breaks on load and stop once past `kLargeLines`. If there are at least that many, I clear the document and switch to `NoWrap` while it is empty, where the switch itself lays out nothing. Only then does the text go in. For memory, a text handed over by value can be fed in from the end, so the part already copied can be let go. That is why `setText` now takes its string by value. Where the string is shared, it falls back to `setPlainText`. The note comes from `notes()`, which joins the pieces note and the large note, and the latter shows only while wrapping is actually off.

The test should pin down both sides: a two-line text and a text of `kLargeLines` + 11 lines. The large one carries a long line at index 7, so pieces and largeness combine, and it ends in an empty last line. For each, I check `isLarge`, the round trip of `lines()`, that the document is not modified, that no undo is available, the wrap mode, and the note. After a resize, the document width should match the viewport width only for the small text, which shows that the large one lays nothing out for the new width.